The kit-groove tests only check the groove in 4/4, over the first beat of ticks 1..385. Nothing pins down what the drum-kit groove builds in a compound meter such as 6/8. There, eighth-note beats fall in groups of three, the bar has a different length, and the extra-hit and roll logic depends on the beat count. I want seeded, exact-note coverage of the first 6/8 group, so that a regression in compound-meter handling gets caught. Changing the meter in one test must not leak into any other test, since they all assume a 4/4 song.

Today the `KitGroove` fixture's `OnOneBeat` sets the part kind to `kPartDrumKit`, clears the track, and selects the hard-coded range 1..385. It then seeds the random generator and calls `BuildKitGroove` with a = b = c = step and a single density. The fixed 385 fits one 4/4 beat, the span the existing cases are built around. It does not fit a 6/8 group. There the first group of three eighths at 192 ticks each ends at 577, so the helper cannot select the span I need.

I'll give `OnOneBeat` a trailing `end` parameter that defaults to 385. Existing callers then stay exactly as they are, and a 6/8 test can pass 577. This is better than a second helper that would duplicate the whole seed, build and read sequence, and better than working the end out from the meter, which would hide the exact selection the test means to fix.

The new test calls `SetTimeSignature(6, 8)` and asserts that `SetMeterAt(1)` returns `noErr`. That is song state, so it will probably outlive the test and change how later tests see the meter. To stop the leak I'll override `TearDown` in the fixture: set 4/4 again, apply it at tick 1, then call `ZodaruziFixture::TearDown()`. Doing this in the fixture rather than at the end of the test body also covers the case where an assertion fails part way through. I don't know for certain that the base teardown resets the meter. Restoring it here holds either way, though it still needs a look.

For expectations, the comment sets out the arithmetic I rely on. A 1152-tick bar with c = 96 gives 12 steps, and the extra-hit table then has 2 × 12 − 8 = 16 entries. The density is 60..60. Because the beat count, 6, is a multiple of three, a roll count of 2 stays 2. The first group is one beat hit plus the six sixteenth sub-steps of its three eighths. I'll list exact notes for several seeds: 1, 8, 12, 28 and 20. Each note is time, pitch, velocity and a value that is 95 in every case. Seed 28 is there because it draws a roll of three repeats after the beat hit, a quarter of a + b apart, at 49, 97 and 145. That checks the roll spacing in compound meter. Other seeds give layered hits at the same tick and hits on later eighths.

The test should pin down the full ordered note vectors, not just counts, with a `SCOPED_TRACE` on the seed so a failure names the case. It should also fix the meter change itself through the `SetMeterAt` assertion, so that a failed meter setup is not mistaken for a groove regression. The header comment on the fixture changes from ticks 1..385 to 1..end to match the new parameter.